Option defaults are kept in two places that disagree. The shared option table works out each action's defaults by checking the action's name, and each action's constructor hard-codes its own fallbacks again. They have already drifted: cluster_routing validates wait_interval with a default of 3 but waits 9 seconds when the option is left out. Each action should declare its own option defaults once, next to its code, so that what validation fills in and what the action uses are always the same. Adding an action should not mean editing a central list of action names.

Right now the option-defaults module answers per-action questions by string. timeout_override, include_global_state, index_settings, name, value, wait_for_active_shards, wait_for_completion and wait_interval each take a std::string_view action name. They branch on it, sometimes through a small one_of helper over an initializer_list. For example, the time-out fallback is 21600 for forcemerge, restore and snapshot, 180 for close, 300 for delete_snapshots and null otherwise. wait_interval is 9 for restore, snapshot, reindex and shrink and 3 otherwise. wait_for_completion is false only for allocation, cluster_routing and replicas. The action constructors ignore all of this and call opts.get_bool and opts.get_int with their own literals.

So the same facts live in two places, and nothing forces them to agree. cluster_routing shows the cost. The table gives it wait_interval 3, but its constructor reads wait_interval with 9. The string matching also means a misspelled action name quietly picks up the generic defaults, and every new action needs edits in this shared file.

My plan is to have each action own a descriptor that lists its option keys with their help text. The constructors then read values through that descriptor, so the schema default and the runtime default come from the same key. For that to work, the shared functions have to stop knowing about actions. Where only the default differs, the function takes the fallback itself. timeout_override and wait_for_active_shards take a Value, so null stays expressible. include_global_state and wait_for_completion take a bool, and wait_interval takes an int. Where the shape of the key differs, a parameter is the wrong tool, so I split them into separate functions. name becomes a required name, an optional name with no default (restore), and an optional name with a string default (snapshot's "sorvak-%Y%m%d%H%M%S"). index_settings stays the required mapping with an optional index sub-mapping. Its optional, nullable form used by cold2frozen gets its own function. value stays nullable text for allocation rules, and the restricted routing choices become a separate routing value key. I considered keeping the action-name switch and having constructors query it, but that keeps the stringly-typed lookup and the central list I want gone.

A few details need care. The time-out bounds stay 0 to kLongestSeconds with or_null, and null still means no override. wait_for_active_shards must still allow null for most actions while reindex and shrink pass 1 and rollover passes 0. The optional name with a fallback wraps the string in a Value. With one_of gone, the initializer_list include goes too. The header swaps string_view for string and gains short comments on the keys whose meaning needs saying.

Every caller of the old signatures has to change. That means each action's table: snapshot passes true for include_global_state and wait_for_completion and 9 for wait_interval, and cluster_routing passes false and 3. It probably also means the descriptors for allocation, replicas, reindex, shrink, rollover, close, delete_snapshots, forcemerge and cold2frozen, which I still need to go through so each passes exactly what the old branches produced. Constructors that still use get_bool or get_int literals should switch to reading through their descriptor.

Tests should pin each action's validated defaults against the old table, especially the per-action time-outs, wait intervals and wait_for_completion values. They should check that restore accepts a missing name, that snapshot fills in its dated name, and that cold2frozen accepts null index_settings. They should also check that cluster_routing rejects a value outside its choices. One runtime change needs its own test: cluster_routing without wait_interval now waits 3 seconds between checks rather than 9.